When deleting checked duplicates to the Recycle Bin, the disk is checked once before the confirmation question is shown. If files change while the question is open, the answer can move a changed file or leave a group with no copy outside the bin. After the user answers, the move should reflect the disk as it is then, and the user should be asked again whenever the situation they agreed to no longer holds.

Right now DeleteCheckedToTrash calls plan.LookAtDisk() once. It shows the "nothing was moved" message if plan.Paths() is empty, then calls Confirm once and goes ahead with plan.Paths(). The dialog can stay open for a long time. Nothing looks at the disk again after the answer, so a checked file edited meanwhile still goes to the bin. Likewise, if the copy that was meant to stay changes, its group can lose every copy without the user ever being warned. I want the plan to offer a StillAsAnswered() call. It re-looks at the checked rows and drops any changed ones from the request into the left-out list. It also re-looks at the groups the move touches. It returns true only when nothing new was left out and no group is at risk now that was not already at risk when the question was shown.

In DeleteCheckedToTrash I turn the confirm step into a loop. The loop handles the empty-paths case, asks, then runs StillAsAnswered through RunMaybeBlocking, and repeats until the answer still matches. An empty request after a re-look ends the loop the same way the first check does today. The test should cover both cases. When the kept copy changes, the question comes again as the at-risk "choice" question. When a checked copy changes, the second question mentions that 1 file is left out as changed. In both cases exactly one file is trashed, the edited file stays untouched, and one unedited copy remains.